The file-access header mixes two jobs. It opens and versions files, but it also declares plain path helpers: splitting a path into folder and name, checking a path's folder or whether it is a folder, and deciding whether two spellings name the same file or standard output. Callers that only reason about paths still pull in file handles. The path work belongs in its own place, so each piece is easier to find and include.

Today this header declares the FileCloser/FileHandle pair, OpenForReading, FileVersion and VersionOf, and ExecutableFolder. Next to those sit PathParts with SplitPath, FolderOfPathExists, IsFolder, NameSameFile and StandardOutputIs. Those five concern how a path is spelled and resolved, not holding a file open, and there is no single place that says how the run joins a folder and a name. I am moving them into a new header of path helpers in the tessary namespace with their comments unchanged, and I am adding JoinPath there so joining has one definition. I am not simply adding JoinPath to this header, because that would deepen the mix.

The definitions probably move from this file's source into a matching source file. Every caller of these helpers needs a look, and it probably has to include the new header. Tests should confirm the behavior is unchanged: SplitPath gives "/" for a file at the root and "." when there is no "/", and NameSameFile matches by device and inode when both files exist and by folder plus name when neither does.